Extracting entries from a mapped archive is slower than it needs to be. Each entry's data is read only once, and faulting every page in through the mapping costs more than reading those bytes from the file. Callers need a way to read a byte range of the archive straight from the file, with reads that would go past the end of the file refused.

Today MappedFile::map closes the descriptor as soon as mmap returns, and only the mapping is kept. So the only way to reach the bytes is through the mapping, and the zip reader pays a page fault for every page of entry data it touches once. I want to keep the descriptor open for the object's whole life and add a positional read that uses pread, looping on short reads and retrying on EINTR. Closing must then move into a shared unmap() used by both the destructor and move assignment, and the move constructor has to transfer fd_. On the mmap failure path I still close the descriptor myself.

The bounds check must reject an offset past size_, and it must reject a span longer than size_ minus the offset, written so the subtraction cannot wrap. A default-constructed MappedFile has no descriptor and should return false. The test should pin down reads in the middle and reads that end exactly at the end of the file, and show that a read one byte too far, a read starting past the end, and a read on an empty object all fail.